Making archives can destroy or leave behind files when something goes wrong. Updating a ZIP archive deletes the existing archive before checking that the ZIP library can actually perform the job, so a missing library entry loses the user's archive. Building a self-extracting archive creates the target file before the stub has been read, so an unreadable stub leaves an empty or partial .EXE behind. A stub found on the search path at a path longer than 512 characters should be reported as missing instead of being used. Failures should leave the user's files as they were.

TZip32::Pack currently calls std::remove on the archive, because the library builds it anew, and only then calls zipCommand() to get the entry it passes to run. Looking up that entry probably goes through the library's findEntry, which throws EArchiver when the entry is missing. By that point the old archive is already gone. The fix is to resolve the command first, keep it in a local ArchiverCommandProc, and delete the archive only after that. I do not want to move the remove into run or make the library tolerate an existing file: the library is documented as making the archive anew, and only the order matters here. The error text for an unloaded library is handled elsewhere in findEntry, so Pack only needs the reordering.

writeSelfExtractor already reads the archive before opening the target, so a target with the archive's own name still gets the whole archive. The stub, however, is opened after the target has been truncated, so a stub that cannot be read throws EFileOpenError and leaves an empty target. I will replace the stream-taking contents helper with one that takes a path, opens the file in binary mode, throws EFileOpenError with the display text when it cannot open it, and returns the bytes. Both sources are read into memory before the ofstream exists. Stubs and these archives are small, so holding both in memory is acceptable, and it removes the repeated open-and-check code. The comment should describe both guarantees.

findSelfExtractorStub relies on the system path search, which holds paths of up to 512 characters. A longer result should not be used. I will treat it like an empty result and throw EArchiver with the caller's missing message. The limit belongs in the header next to the declaration, as a named constant, so tests and callers can refer to it. The boundary is inclusive: exactly 512 characters is still accepted, and the check is strictly greater than.

Tests need to cover several cases. A TAR stub placed only in a directory deep enough that its full path exceeds the limit must produce the kmtarsef.exe message and leave the output folder empty. The same call with the stub on a normal PATH entry must write the stub bytes followed by the archive bytes. The ZIP SFX test should also check which window the Zip call receives. It is probably worth adding a case where Pack fails on a missing entry and the old archive still exists afterwards.